With a large roster, the program's heap grows large, and on systems that offer transparent huge pages it would do better to get that heap in huge pages from glibc. glibc only reads that request when a process starts, so nothing set later helps. When the cache left by an earlier run shows the roster is large, the program should begin with glibc asked for a huge-page heap. A setting the user has given glibc in GLIBC_TUNABLES must stay theirs. The built program needs an end-to-end check that this happens.

Today the program starts the same way whatever the roster size, and no glibc tunables are set for it. Because glibc reads GLIBC_TUNABLES only when a process is created, the only way to get the huge-page heap is for the program to start itself again with the variable set, before QApplication exists. Otherwise the toolkit would be started twice. The roster library gets the decision and the restart. It counts a card cache of at least 16 MiB as large, and a leftover ".tmp" file does not count. The desktop main calls this with the cache location it already computes and then reuses that value for cacheFolder. The roster unit test covers the size rule and the clearing of the variable after the restart. A user's own tunables are left untouched.

The packaging test should pin down the whole path in the real built binary. I make a sparse 16 MiB "0.cache" under XDG_CACHE_HOME/guildkeep/cards. I remove any inherited GLIBC_TUNABLES so the request can only come from the program, and I run it offscreen without a display. Then I poll /proc/<pid>/environ for "GLIBC_TUNABLES=glibc.malloc.hugetlb=1". The process keeps its pid when it re-executes itself, so the same processId reaches the new image. The environ file probably still shows the variable after the restarted program unsets it, because unsetenv only changes the environment array and not the original block. I should confirm that, since the test depends on it.

Where transparent huge pages are disabled ("[never]") or the sysfs file cannot be read, the test skips instead of failing. The restart may happen only on systems that offer the pages, and I need to check that it does. I use a 30-second QTRY timeout like the neighbouring tests, then kill and reap the process. The existing filesNamedAreImported test keeps its own kill and wait.